The tile faces and the riichi mark still carry debug dressing that a player should never see. Every face prints its numeric tile code in small type at the foot, with a "赤" prefix on a red five. A called tile turns blue and gets a corner flag, so it looks like a highlighted choice when it only sits in a river or a meld. The riichi band is opaque enough to hide the tile's number beneath it. The faces should read the way a real tile does: large and centred, called tiles marked quietly, and riichi tiles still legible.

Right now TileFace draws the tile in two parts. The top part is the number over the suit kanji (heights 44% and 28% of h), or the honour kanji at 62%, all anchored at y=2. The bottom strip, 22% of h, holds the tile code string in a muted brown, with "赤" prepended for TILE_RED_FIVE. That strip exists so a tester can tell codes apart. In play it is noise, and it squeezes the real glyphs into the top part of the face. The other assets in this same push drop ids, counters and file names from backgrounds, story pictures and character art, so the tile sheet should follow the same rule: nothing a player sees names an internal code.

I'm removing the code label and the codeText variable completely. That frees the whole height, so I'm growing the glyphs: honours to 76% of h, numbers to 50% and suit kanji to 34%, each block centred vertically with (h - h1) / 2 or (h - h1 - h2) / 2 in place of the fixed y=2 top. The 50+34 split leaves about 16% for margin at the top and bottom, which the border width of max(2, w/8) needs. On small cuts the integer division can make the numbers land a pixel off centre, and that's acceptable. The red five no longer needs the kanji marker, because its ink is already red (215,10,10) and its border is red too, which is how a real tile shows it.

The called look needs rethinking. It currently uses a light blue body, a strong blue border and the corner flag, the same visual grammar as TILE_MARK150 and TILE_SPECIAL. Those two really do flag something the player should act on or notice. A called tile is just a tile that was taken and now sits in a meld or stays in the river. I'm giving it a quiet grey body (214,218,226) with a grey border, and taking TILE_CALLED out of the corner-flag condition. I considered keeping the flag and only changing the colour, but the flag is exactly what makes it read as a choice, so it goes. MARK150 and SPECIAL keep their flags unchanged.

LargeTileBacksAndMarks has the riichi mark. It is cut at 40x57, 34x48 and 39x40, and its top band has alpha 170. A larger number glyph now reaches that area on a rotated riichi tile, and the band would cover it. I'm shrinking the band to height 11 and lowering the alpha to 110 so the tile shows through. The 40-pixel outline stays the same. With the band lighter, white "立直" text on a translucent orange may wash out. I'm dropping it to size 10 and passing a dark orange shadow colour to DrawLabel with ALIGN_CENTRE, which keeps the text readable over both the pale tile body and the band.

The header comment at the top of the file describes the code-at-the-foot layout, so I'm rewriting it to say the face prints the tile as a player reads it and that a red five is red. The called-tile case also gets a short comment explaining why it is grey and unflagged. Anything that still relies on telling faces apart by printed code, such as visual checks or screenshots, probably needs a look, but I won't assume what exists.

For testing, I'd render each tile code in each look at the sheet sizes and check three things. No pixels in the old foot-strip region use the code-label colour (90,80,70). TILE_CALLED leaves the top-right corner free of border-coloured flag pixels, while MARK150 and SPECIAL still have them. Glyph ink lands roughly centred vertically. For the riichi mark, a pixel under the band should blend the tile colour rather than sit at the full band colour. A screenshot artifact of a table with a called meld and a riichi discard would also help a person judge legibility.